The progress texts, meaning the readable descriptions of driver progress codes and the success/failure wording, sit in the device layer even though they are only presentation wording. They should live with the other catalogue texts, so that device keeps the controller model and the wording is found in one place. The CLI and GUI must log exactly as before.

This header holds a small verbose progress sink. When verbose_ is off it does nothing. Otherwise it asks DescribeProgress for a ProgressReaction and writes r.Text to err_, or ResultText(r.Text, r.Failed) when r.WithResult is set. All three names come from device/ProgressTexts.h under the device namespace. The texts are moving to catalogue/ProgressTexts.h in the catalogue namespace, next to CurrentReadingTexts and LineFaultTexts. So here I only switch the include and qualify the three names with catalogue::. I am not adding a forwarding header under device, because that would leave two homes for the same wording.

The behaviour of the sink must not change: the early return, the Logs check and the WithResult choice all stay as they are. Every other place that uses these names has to move with it. That includes the main window's HandleProgress and LogResult, the kt41ctl PartialWriteText call, and the tests that use PartialWriteText. Any leftover reference to the old device header should fail to build. A test should check that DescribeProgress and ResultText in catalogue give the same texts and flags as before.